An unmarked German line such as "Die Datei konnte nicht geöffnet werden." stored as 8-bit Latin-1 gets decoded wrongly when the guesser calls it IBM852, and the umlaut comes out as the wrong character. It should stay read as 8-bit text, so "geöffnet" appears correctly.

The unmarkedCodePage cases already pin down that a Latin guess which also reads as 8-bit is accepted as 8-bit, not flagged as ambiguous, and decodes to the expected text. German text with a lone 0xF6 byte is probably being guessed as IBM852, a DOS code page where that byte maps to a division sign rather than a letter. The decoding path likely trusts that guess instead of treating it like the Latin guesses it already downgrades to the 8-bit reading. I would rather widen that existing rule so an IBM852 guess also falls back to the 8-bit reading when the bytes read cleanly that way. Special-casing German words or adding a bigger heuristic does not fit the code.

The new test row follows the "a Latin guess that reads as 8-bit does" row: UTF-8 and Latin-1 inputs, an empty byte array, the flag false, and a decoded result of "geöffnet" with the trailing newline dropped. I still need to check that the "cannot be told" rows keep their behaviour.